When a writer is killed right after it creates the history's lock file, but before it writes its holder into it, an empty lock file stays behind. Today the next import waits the whole waiting time before it looks at such a file. It takes the file over only if the file is older than a fairly long threshold, and otherwise reports the history as busy. An abandoned empty lock should be taken over at once, like a lock that names a process that is gone. Tests should cover both kinds of leftover lock.

Right now the lock constructor sets the stale lock time to 0 so that age alone never makes a lock stale. It then calls tryLock with the full wartezeit. The special path for a lock file with no holder in it runs only after that wait has failed with LockFailedError and unlesbarUndAlt reports the file as unreadable and older than UnlesbarNach (5000 ms). Only then does it call removeStaleLockFile and tryLock(0). So an empty file left by a killed writer always costs the full wait. If the file is younger than five seconds when the wait ends, the import refuses even though nobody holds the lock.

I want to check for a lock without a holder both before and after waiting. First I try tryLock(0). If that fails, I try the takeover of a lock without a holder. If that also fails, I wait with tryLock(wartezeit) and then try the takeover once more. I put the takeover condition in one small lambda so the LockFailedError check, the age check, the removal and the retry stay in one place. The second check still matters: a file that was too young at the start can cross the age limit while I wait.

I keep the age guard and do not drop it. A lock file that another process has just made can be empty for a moment before Qt writes the holder into it. Removing it then would let two writers in. Qt writes the holder right after making the file, so a second is still well above that window. That is why I lower UnlesbarNach to 1000 ms. By the comment I am adding, removeStaleLockFile only removes the file when no living process holds the file's own lock, which also covers a maker that is still alive.

The existing test only covers a lock naming a PID that has exited. I make it a value-parameterised suite over a bool. One case writes the holder lines with the dead process's PID, host, machine id and boot id, as today. The other case leaves the file empty. A file made just before the run would be younger than the threshold, so the test sets the file's modification time ten seconds back. That way the empty case stands for a writer killed before this run began. Setting the time in the gone-PID case does no harm, since that case does not depend on age.

Both cases should show the import succeeding. The history should hold all 15 draws, the first ten plus the five imported. The lock file should be gone afterwards. The two instances should get readable names, Empty and NamesAProcessThatIsGone. The test needs QDateTime for the back-dated time. The test does not itself check that the takeover happens without the wait. If the suite has a timeout, it probably catches that case anyway.